The player cannot play the newer sealed containers: it hands every container to the engine the same way and only knows a compatible container's read path. When an encrypted file will not open, the user is always told the password may be wrong, even when the file is damaged or uses settings the player cannot handle. A sealed file whose bytes fail their check during playback is reported only as unplayable. Selecting a file derives the password twice, which is slow for sealed files. Pausing the current video repeats the key search. Playback should also not move to the next file while a prompt or the settings window is open.

Today `PlaySelected` opens a `ContainerReader` in a short scope just to learn whether the file is a picture, throws it away, and then `PlayVideo` or `ShowImage` build a fresh reader and run `searchKey` again. For a compatible container that costs little, but a sealed container hardens its password, and doing that twice on every selection is a noticeable wait. So the reader that the first search opened should travel on. I will give `PlayVideo` and `ShowImage` an optional `std::unique_ptr<ContainerReader>` and add a small `openedContainer` helper. It returns the caller's reader when there is one, and otherwise runs `openedForPlayback` as before. That keeps the path from the playlist and other callers working, while `PlaySelected` moves its reader in. The alternative of caching the derived key somewhere is more state to wipe and keep in step. Passing the open reader is simpler.

The engine hand-off also has to split. A compatible container still gives the engine its stream, payload offset, the `PayloadReadHook` and a copied key that is wiped after `open`. A sealed container instead goes through the engine's positional-read overload, with a plain function that forwards to `readPayloadAt` on the reader, so the reader does the checking. I will put both branches in an `openInEngine` helper so `PlayVideo` only decides between success and `kCannotPlay`. `m_engineReader` keeps owning the reader either way, because the engine reads through it until the file is closed.

Error reporting is the other half. `searchKey` collapses every refusal into `WrongKey`, and `TryRememberedKeys` keeps trying the next remembered key even when the reader refused for a reason no key can fix. I will read `lastOpenFailure()` after each attempt. The remembered-key loop stops as soon as the failure is not `WrongPassword`. A damaged or unsupported file returns straight away without a password prompt, since prompting for a file no password can open wastes the user's time. After an entered key fails, the file fault also wins over `WrongKey`. `KeySearch` gains `Damaged` and `Unsupported`, and both `PlaySelected` and `openedForPlayback` map them to their own messages.

Damage can also show up later. The engine reports a status for a protected file whose bytes fail their check while playing, and I will treat -2 alongside -1 in `UpdatePlaybackView`, showing the damaged message instead of `kCannotPlay`. For pictures, a sealed payload that `readWholePayload` cannot read in full counts as damaged, provided the buffer was allocated. An oversized picture that got no buffer stays a plain "cannot show". A damaged picture is not shown even in part.

Two smaller fixes come with this. When the selected path is already current and the engine holds a video, pause or resume should happen directly. Running `TryRememberedKeys` again there would mean another slow password hardening just to tell a video from a picture. The old check stays for the case where the engine holds no video. And the end-of-file branch should wait while the window is disabled by a modal child, because `PlayNext` could otherwise open a second password prompt on top of the first, or switch files under the settings window. It picks up on a later update once the window is enabled again.

Tests should pin these behaviours down. A sealed container should open through the positional-read path and play. A sealed picture should show from the reader handed over by `PlaySelected`. A remembered-key loop should stop at a damaged file without prompting. A file corrupted inside its payload should produce the damaged message during playback rather than the generic one. The test helpers need a way to seal a source with a password and to open a sealed container in the engine. A longer clip is probably needed so that the corruption is hit after playback has started.